In record mode 1, a TCP/IP sensor that misses one answer leaves the run at once and stays out until the run ends, even if it would answer again a moment later. The operator gets only the "no response" markers and has no idea whether the program will try again. I want such a sensor retried over a new connection while the run goes on. When it answers the check, it should rejoin at the next cycle, and if it goes silent again it should leave again. Its status line should say that it is lost and being retried, and the serial sensors must carry on meanwhile.

Today `silentTcpSensorLeavesTimedRun` pins down the one-way behaviour. The silent TCP peer sees exactly one request, `SensorLink[1].inService` ends at 0, both no-response indicators show, and the `_S1.dat` file still exists. Once the sensor misses its answer it gets no further attempt. That is the thing I'm changing. The test will now expect the run to make a second connection and send a second request before the stop at 3500 ms. The peer stays silent, so the sensor leaves again and `inService` still ends at 0. The chart status has to start with "Sensor lost: no answer. Retrying every 5 s". I'm matching the prefix rather than the whole text so the message can carry more detail after it.

The retry goes over a fresh connection, not the old socket, because a socket that went quiet may be half-dead. The test has to see a second connection, so I'm asserting `connections()` equal to 2 alongside `requests` equal to 2. I still need to confirm the peer counts connections that way. Its new-connection handler already loops over every pending client, so a reconnect should be accepted. The recording side matters too. A sensor that dropped out, or could not be reached at the start, may deliver later, so its file has to be prepared anyway. The recording code's `takesPart` now looks at `SensorEnabledForRun` as well as `inService`, which keeps the `_S1.dat` check valid.

While I'm in these tests, the free `sendOnItsOwn` helper in the anonymous namespace has to go. It needs a `QTimer` owned by each test, and it takes over the peer's `onFrame` to start and stop that timer on the start and stop frames. That leaves `onFrame` unusable for anything else in the same test. It also can't express "the sensor is there but silent" except by stopping the timer. The peer now offers `sendOnItsOwn(periodMs)` and a `silent` flag. Its `take` starts and stops the timer on start and stop frames by itself, before passing the frame to `onFrame`. The two automatic-sending tests shrink to `tcp.sendOnItsOwn(20)`, `serial.sendOnItsOwn(20)` and `tcp.sendOnItsOwn(50)`. Their local timers disappear.

In `silenceInAutomaticSending` I'll set `tcp.silent = true` at 500 ms and clear it again at 4500 ms, instead of stopping and restarting a timer. The test's meaning stays the same. Indicators must be hidden early, both must show at 4500 ms, and they must hide again once frames resume. One edge case changes: the timer keeps running while silent, and frames skipped during silence don't advance the count. So when sending resumes, CH_REF carries on from where it stopped rather than jumping ahead. I should check that nothing in that test relied on the old counter.

The retry test should pin down the following. The silent sensor gets a new connection and a new request during the run. It leaves again after the second silence. The status line announces the retry. The serial sensor keeps running throughout. The automatic-sending tests should keep passing unchanged in meaning with the peer-owned sending.